Opening a small GeoTIFF to examine or update it costs several separate reads from the start of the file: the header, the first directory and the referencing values. Each one is a system call on an unbuffered stream. I want the file's first few KiB fetched once and reused, so that a typical open reads the file with one call. Writes through the same stream must stay correct, and read errors must be reported exactly as they are today.

Today TuFileStream turns every ReadAt into a pread and keeps no copy of anything. The TIFF reader asks for the header, then the directory entries, then each tag's values, all near the start of the file, and every one of those is its own call. I'll give the stream an optional in-memory head. A new ReadHead(size) reads the first min(size, Length()) bytes in one Transfer. ReadAt answers from that copy only when the request lies wholly inside it. A read that straddles the end of the head goes to the file as before. I choose this over a general read buffer because the stream's point is that a writer knows exactly what reached the file, and a read buffer with its own eviction rules would blur that.

If the head read fails or comes back short, I keep nothing and record no error. That way the later reads hit the same failure and report it through Error() as they always did. WriteAt must copy whatever bytes were actually written, clipped to the head, into the copy. Close drops the head. Changes made through other descriptors are not seen, and the header comment should say so. Tests should check three things: reads inside, straddling and beyond the head; a write that overlaps the head's end; and a file shorter than the requested size.